A camera can be open in only one SDK object at a time, across processes. Today, closing a capture object still leaves it holding the camera, so no other object or process can use it. Close should give the camera up. The next preparation should take it back, with settings intact, or report no camera if another object now holds it.

Today the device base class has no way to give up a camera it has opened except a full Close, and Close also drops the controller. A camera is open in one device object at a time across processes, and Open fails while another object holds it. So an object that has stopped capturing still blocks everyone else. I want the device to release just the camera: stop streaming but keep the controller, the sensor driver's ranges and the device number. Then it should be able to reopen that same camera by running the whole open sequence. Only the controlling thread touches the new released_ flag.

On top of this, the SDK's Close releases the camera, and Prepare reclaims it first and reapplies the camera settings. SetDeviceNumber must stop short-circuiting on currentCamera_ alone, because a released camera no longer counts as held. Reclaim has to answer 0 when the camera was never this object's or is held elsewhere. Open clears released_ only after SelectDevice succeeds. Tests should cover: a second object's Open succeeding after the first closes; reclaim failing while the second holds it; and reclaim succeeding after the second closes.